After the selection is cleared without notice, the next range selection (for example, shift-click) does not start from the focused node, and the previous selection level stays in effect. Removing the last selected node one at a time behaves differently. Both ways of emptying the selection should anchor the next range at the focused node, with no level carried over.

Today there are two ways the selection becomes empty, and they leave different range state behind. When RemoveFromSelection brings FSelectionCount to zero, it sets FSelectionAnchor to FFocusedNode and FLastSelectionLevel to -1. InternalClearSelection instead sets FSelectionAnchor to nullptr and does not touch FLastSelectionLevel. Its comment says a range started next begins at its own node, so a null anchor probably makes the range start at whatever node is clicked. Meanwhile the old level survives the clear and can still constrain the next range. The result is that the next range depends on which path emptied the selection.

I will put the reset in one small private helper, ResetRangeAnchor, declared next to the other selection helpers. Both paths will call it, so they cannot drift apart again. I could have just copied the two assignments into InternalClearSelection, but that duplication is how such a mismatch can arise. The comment on InternalClearSelection needs to say "focused node" instead. One edge case remains: FFocusedNode may itself be null, which leaves the anchor null as before. Code that reads a null anchor probably still needs a look.

A test should silently clear the selection, then extend a range and check that the range runs from the focused node. It should also check that the last selection level is reset, and that this result matches removing the last selected node.